The LV extract window (NknForm, through LvExtract) keeps its own copy of several things that other LV windows need in exactly the same form. These are the window geometry in twips, the section option and check captions, the header boxes, and the "Zadej číslo listu vlastnictví" / "Výběr podle LV" prompt texts. Other result windows have to repeat these copies, and the copies can drift apart. The wanted outcome is one shared definition that every LV section window uses, with the layout and texts unchanged.

Today this header defines its own LvLayout struct. It holds the window and inner sizes, the grid origin, the button row geometry for Tisk, Náhled, Nový výběr and Storno, and the row height, plus the buttonTop() and vyberLeft() helpers. It also defines kZadejLV and kVyberLV as local constants. NknForm then copies the grid and button LvLayout fields into a results::SectionPlaces by hand and builds its header labels and boxes itself. That code belongs to any window showing an LV with sections, not to this one extract.

I want a single results::SectionLayout in a section-grids header. This file keeps the name LvLayout as an alias, so LvExtract and NknForm compile unchanged. The numbers must carry over exactly, including vyberLeft, which derives the gap from Tisk and Náhled. The prompt texts move next to WindowContext, together with an askLvNumber helper, and this file re-exports them with using declarations instead of duplicating them. kNeniParcela and kTitulek stay here because only this window uses them.

I choose aliases over renaming every use, because that keeps this step mechanical. Elsewhere, lvSectionPlaces replaces the hand copying, and SectionWindow::buildLvHeader and showLvHeader take over the header boxes. NknForm then passes results::kLvOptions and kLvChecks into buildSections. A test should check that the section places match the old numbers, especially buttonTop and vyberLeft. It should also check that the prompt strings are byte-identical, including the double space in "Zadej  číslo".